The confirmation dialog that should come up before the wallpaper is changed is an empty shell today. It shows no question, no buttons and no "don't ask again" option, and it reports no answer. The apply command needs a real confirmation that records whether the user agreed, so the wallpaper is only changed on a yes.

Right now TInforFrm is a bare QDialog with a parent-only constructor and nothing else. The main window is gaining a TPicSelFrm and a TInforFrm that are created after it and attached later, so it needs a dialog it can show modally each time the apply command runs. The answer has to reach the shared state. So the constructor takes a GlobalState reference, and the dialog writes ApplyConfirmed: 1 only when "确  定" was pressed, and presumably something other than 1 when cancel or close dismisses it. I mirror the picker's shape: a frameless window driven by a WindowFrame, TShape and TImage widgets for the background and the question icon, a label, a check box, and ok, cancel and close buttons. Each control is a public member, each button has a click handler, and pressing on shpBG starts a window move.

The check box must keep its state between showings, so I create the dialog once and reuse it rather than building it per call. ask() centres the dialog on its parent and blocks until it closes. A test should check that ApplyConfirmed is 1 only after btnokClick. It should also check that cancel, close, and a second ask after an earlier "ok" each leave ApplyConfirmed not set to 1, and that chkSetBgInfo keeps its state across calls.